The error guard's fallback texts, "XML document error N" and "An unexpected error occurred", are hard-coded in the guard, and the bare-catch path carries its own separate copy of the second one. These user-facing strings should live in one shared place with the app's other messages so that they stay consistent. The guard's includes should also use the new app/ directory layout.

Right now failureMessage builds the DOM text inline with QStringLiteral and an arg on dom->code(). It also substitutes a literal "An unexpected error occurred" when what() is empty. The catch (...) branch in runGuarded has its own literal with the full stop already baked in. That makes two copies of the same sentence that can drift apart. The rest of the app is moving its user-visible strings into message modules, for example the notProperlyFormatted and unableToWrite texts in app code. So I route both texts through AppMessages: domError(code) and unexpectedError(). The catch-all branch then goes through withFullStop as well, instead of a pre-punctuated copy. This keeps a single source text and leaves the punctuation to one helper, so I don't end up with a second "with period" variant.

The files are now addressed from the source root, so the includes change to app/ErrorGuard.h and app/Dialogs.h, plus app/AppMessages.h. The user-visible output should be unchanged, assuming AppMessages returns the same wording without a trailing stop; I still need to check that. A test should show the DOM-exception message with its code and a trailing full stop. It should also show that an empty what() and a non-std throw both produce exactly the same unexpected-error text, ending in one full stop.